Widening the log plot's time range and building a word's trend both walk every bucket, for every column and every word, even when only a few buckets hold any lines. With many words, this wasted work grows quickly. Widening happens whenever a line falls outside the current range, and trends are built once per row, so the waste shows up in normal use. I want both operations to cost roughly what the occupied buckets cost, and their results must stay exactly the same, including for an empty plot and for widening in either direction.

Right now `Widen` runs a `fold` over `counts_`, `firsts_`, `lasts_` and every word's `mins_` and `maxs_`. Each fold visits all `kBuckets` buckets. It goes downward when widening toward earlier times and upward otherwise, so every bucket is read before anything is merged into it. `Trend` also scans from 0 to `kBuckets` for a row. Most of that work is on buckets that have never received a line. Such a bucket is empty in every column: its count is zero, and its other columns hold the empty sentinels. Merging an empty value into a target changes nothing, and clearing the bucket again changes nothing either.

I will keep `held_`, the first and last bucket that have lines, next to `counts_`. `Add` sets it to the new bucket on the first line, probably because `lines_` has already been incremented by then, so the `lines_ == 1` check marks the first line. On later lines it widens the range. In `Widen` I collect, once, the buckets inside `held_` whose count is positive. Every column then folds only those buckets. I reverse the list when widening toward earlier times, so the old ordering argument still holds: a target `(b + shift) >> halvings` lies at or after `b` when shifting earlier and at or before it otherwise, so every moving bucket that could be a target is read first. A target with no lines is empty, so merging into it is fine. I chose one shared index list over a per-column range check because it pays for the count test once, not once per word. Because the mapping is monotone, I remap `held_` with the same formula, and the new ends still hold lines.

`Trend` scans only `held_`, and it scans nothing when `lines_` is zero. Skipping the buckets outside the range is harmless, because they have no lines and would never set `linesSince`. On an empty plot, `Widen` still remaps `held_`, which can leave it away from zero. That is fine, because `Trend` checks `lines_ > 0` and the next first `Add` resets the range. The header needs the new member, initialised to {0, 0}.

Tests should compare the new folds and trends against a full scan. They should cover lines in a few scattered buckets, widening in both directions with several halvings, and buckets that merge into the same target. They should also cover widening an empty plot and then adding lines, and check that `Trend` on an empty plot returns nothing.